Two benchmark programs each carry their own identical copy of a console reporter. It records the fastest real time per benchmark so the end-of-run summary can use it. The copies can drift apart, and any fix has to be made twice. Both programs should share one definition of this reporter. Output and summary figures should stay exactly as they are now.

In this file, SummaryReporter derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class, skips anything that is not an RT_Iteration run or that has error_occurred set, and keeps the minimum of GetAdjustedRealTime() per run_name.function_name in a std::map. Time(name) returns that minimum, or 0.0 if nothing was recorded. The other benchmark program has the same class with only a different comment. I want to move the class into a shared header, FastestTimeReporter.h, and name the type for what it does. Then I delete both local copies and construct FastestTimeReporter in each main before RunSpecifiedBenchmarks.

The header has to reproduce the behaviour exactly: the same filter, the same min-merge keyed on function_name, and the same 0.0 fallback, because the summary code probably relies on Time() returning 0 for a missing name. It also needs its own includes for map, string, vector and algorithm so that it does not depend on the order of includes in each file. After the move, these files may no longer need <map>, which is worth checking. I'll build both programs and confirm that their summaries still print the same kind of figures, in microseconds, as before.